The PLU list window and other non-report windows currently get every key of accelerator table 128, including the report window's keys. So Ctrl+F in the PLU list fires the report command instead of being free, since that window's "Default Keyboard" item would be marked by it. Each window should answer only to its own keys.

Today UpdateMenuBar reduces the active window to a table number: 156 for the PLU editor, 128 for everything else. It passes that number to ApplyAccelerators, which first gives every command in tables 128 and 156 an empty key list. It then fills in the keys of the chosen table and puts the actions on the frame. Table 128 carries the frame keys and the report window's keys together, so the PLU list and no-document states inherit report keys such as the one on command 32819.

I'll pass the MenuWindow itself and let a lookup beside AcceleratorTable choose the keys. The PLU editor gets table 156 and a report window gets table 128; every other window gets only the shared part, kSharedAccelerators. ApplyAccelerators keeps clearing both tables first, so any key the active window lacks is taken away. The cache in MainFrameWindow must now track the window rather than the table. It becomes an optional, so the first call always applies. The test should check five cases: 32819 is bound in Report but not in PluList, PluList still has 32801, and 32824 belongs to PluEditor but not NoDocument.